The kelo-cli tool can list sounds, show info and render audio, but it cannot produce a snapshot. Users want a `snapshot` command alongside the others. An unknown command should suggest it, and the tool should print it in its usage help.

Right now main registers list, info and render, plus --version and --help. The default command handles an unrecognised first argument by calling failUnknownName with a hard-coded list of names: "list", "info", "render", "--help", "--version". The snapshot command will need the same setup as render: loading a sound with --sound or --file, applying ID=VALUE settings, and resolving an output file. So I am moving outputFile, applySettings and loadSound out of the render file into a shared Setup module. outputFile now takes its error message as an argument, so each command can name its own required --out.

In main I register snapshotCommand() next to renderCommand(). I also have to add "snapshot" to the suggestion list by hand, because that list is not derived from the registered commands. Keeping it in step keeps typo suggestions accurate. A test should check three things: `kelo-cli snapshot` is dispatched, a misspelling such as "snapshoot" names snapshot as a candidate, and render still fails with "render needs --out FILE.wav" when --out is missing.